In the FreqText test HugeValuesCountPrintAndAverageAsValues, the comment says the largest float is "once the mark", which reads as if it still acts as a marker in this data. It should state plainly that here it is an ordinary value, so readers don't misread what the test checks.

The test builds a FREQOBJECT over data with huge magnitudes. It checks that the case count is 7 and that the mean is about 2.14e+307. It also checks that the largest float appears both as " 3.40e+38 " and as its full digit string with ".00". The comment above those checks says the largest float, "once the mark", is labelled with its digits. "Once the mark" is ambiguous: it can be read as "because it is the mark" as easily as "formerly the mark". Probably this value used to serve as a sentinel somewhere. The point of the test is that it is treated as data, counted and averaged.

I am rewording only the comment, to say the value is "a value here and not the mark". I keep the note that figures from 1e15 on, and labels wider than their field, print in exponent form. The expected strings and assertions stay as they are, because the behaviour they pin down is unchanged and only the explanation was unclear.